When the record list is refreshed, there is no cheap way to tell whether a record differs from the one a line was last built from. Lines should be rebuilt only for records that really changed, and a change to any single byte must count.

Today, enumerating records copies each record twice: readRecordAt reads into a local TFiche::Bytes buffer and then assigns it into the record. I want a per-record stamp, recordStamp, that the list can compare against the stamp it kept for each line. That makes enumeration hotter, so readRecordAt should take a plain char pointer and read TFiche::kSize bytes straight into the record's bytes. A failed read may then leave the bytes half written. That is fine in enumerateRecords, because the catch appends the failure and continues, so that record is never visited and the next entry overwrites it. readRecordFile must still read into a separate buffer first, so a failure leaves the caller's record as it was.

A fast hash that consumes whole words is easy to get subtly wrong. It can skip a byte at a block or lane boundary, or drop the short tail at the end. The test should flip one bit at the first and last bytes, at the 8/32-byte boundaries near the start, at offsets 1511, 3007, 3008, 3015 and 3016, and at kSize - 1. Each flip must change the stamp. It should also pin that a real record's stamp is nonzero, probably because zero is kept to mean "no stamp yet".